When the chart window's print action runs without a session, it asks for confirmation in its own standard message box instead of through the program's shared message handling. Every confirmation should go through that one channel, so that no separate box can appear and the behaviour is the same everywhere.

Right now TFGrafik::print asks "Grafik Yazdırılacaktır. Emin misiniz ?" through m_sdm->messages().AskYesNo when m_sdm is set. Otherwise it falls back to QMessageBox::question using the window title. That second path is the only reason the file needs QMessageBox. It also lets a real modal dialog appear that the shared messages object never sees, and tests replace that object to record prompts. Charts probably always come through showFor with a session, so the fallback most likely protects a case that does not happen in practice.

I'll make print return early when m_sdm is null, and otherwise ask through AskYesNo, returning if the answer is no. Then I'll drop the QMessageBox include. The edge case is a window with no session: it now prints nothing and asks nothing, and I accept that. A test should pin down three things. The question text reaches the messages object. Declining it stops printing. A window with no session shows no box at all.